The settings-defaults test file has one test that tries to do too much. Its name says it checks the analogue input at 48 kHz on both channels plus the reference levels. In practice it checks that default snapshot and then also changes generator properties and checks that a reset brings them back. The snapshot half mostly repeats the plain getters, and it pulls in FFT-parameter and options settings headers just to read a couple of values. I want the test trimmed to the reset behaviour and named for that, so its name matches what it verifies and a failure points straight at the cause.

Right now the test in the SettingsDefaults fixture opens with a long block of default checks. It confirms the analyser is on analogue input with exactly one input kind set and is not split 96 single channel. It checks that both channel sample rates are 48000 with a calibration factor of 1, that ChannelRange(true) gives 0 to 1, and that both analogue input ranges are 15.4553019 V with no auto-range failure on channel 1. It also checks the 20 mV 0 dB SPL values and the analyser-vs-generator factors, an FFT length of 16384 read two ways, that the impulse-response gate is off, and that the zero bin is off. Only after all that does it set generator properties such as PROP_GEN_FREQ_CHA to 5000 and PROP_GEN_WAVEFORM_CHB to 7, and presumably reset them.

The trouble is that two separate claims are tied together. If a default value changes, the reset check still runs, but the test name points at the defaults rather than the reset. These assertions mostly pin one value per getter. That is brittle and adds little beyond the reset test itself, which already compares against the defaults.

So I am keeping only the generator part and renaming the test to ResetPutsBackTheGeneratorDefaults. I am not splitting the snapshot into its own test. It is low value, and the related test files are being thinned the same way, with redundant assertions folded together and a duplicated helper moved into shared support. Once the snapshot goes, nothing in this file uses GetFFTParametersSettings or GetOptionsSettings, so I am dropping the includes for FFTParametersSettings.h and OptionsSettings.h. The other settings headers stay in place. I still need to check whether InputKindsTrue and ChannelRange in the anonymous namespace are used anywhere else in the file. If they are not, they would become unused and might trigger warnings, so I will either remove them or leave them until I confirm that.

The remaining test should pin down one thing. After generator properties are changed away from their defaults, a reset restores them, channel A and channel B alike, so a partial reset that skips one channel is caught. The build has to compile cleanly without the two dropped headers.